When the program is pointed at a database file it cannot use, it refuses with a message. That part works. The trouble is that a refusal must leave the file exactly as it was, and that is only checked for the main file with no side files present.

Two cases are not covered. The first is a file written by a newer version of the program. The second is a file that still has a write-ahead log or a hot rollback journal left behind by a killed program. Such a file, whether foreign, newer or damaged, must be refused with the right message. Its main file and its log or journal must stay byte for byte as they were, and no new side files may appear. Otherwise the user loses the evidence, or the data, they may need to recover.

The refusal test already covers a missing file's folder, a foreign application_id, a read-only file, a damaged page and a dropped table. Each case checks the message start, that the checksum of the main file is unchanged, and that no "-wal" appears afterwards. It never covers a file from a newer version. I add that row by setting user_version to one past schema::kSchemaVersion through a second connection, the same way the foreign and missing-table rows are prepared. The expected message starts with "数据库文件由更新版本的程序建立". The row needs the schema header for the constant.

The harder gap is side files that exist before the check runs. A program killed mid-work leaves a "-wal" with frames not yet checkpointed, or a "-journal" that is hot because nobody holds a lock on it. An ordinary SQLite open acts on these. On the last close it folds the log into the main file and deletes it, and it rolls a hot journal back into the main file and removes it. A refusal that goes through an ordinary open could therefore rewrite the very file it refuses, even though the main-file checksum test passes on fixtures without side files. The check has to read the file as the log or journal describes it, since a foreign id or newer version may live only in the log. It must do this without committing that view to disk.

An immutable or log-ignoring open is tempting, but it would read the main file alone. It would then miss an application_id or user_version changed only in the log, and would judge the wrong content. So the test rows put the disqualifying change in the log itself: "foreign in its log", "newer in its log", and a damaged main page with a log holding an ordinary update.

To build the fixtures honestly I let a writer connection on a separate source file make the change with wal_autocheckpoint=0. I copy the main file and the side file while that writer still holds them open, which is what a killed process leaves behind. Only then does the writer close, and its checkpoint touches only the source. For the journal case I switch the writer to journal_mode=DELETE and commit application_id=0. Then I start "begin immediate", update dwdmb, and copy the file and its journal before rolling back. I assert the side file is non-empty before copying, so a fixture that silently lacks a log cannot pass. For the damaged row I overwrite the page at the middle of the copied main file with 0x5a bytes.

What the test pins down is every file in the folder, hidden ones included, by name and SHA-256, before and after database::open. That catches a changed main file, a deleted or truncated log or journal, and any file the check creates, such as a shared-memory index or a fresh journal. The test also requires !r.ok and the expected message start. Each row uses its own subfolder, so the source and its leftovers stay out of the comparison.

The open path itself probably needs to change to meet this. The check before the real open must not let SQLite recover the file, perhaps through the same file check the backup code now includes. That needs a look, so that the backup's check and the open's check refuse for the same reasons with the same wording.